When the same header is included into several origin tables, each table rebuilds that header's line-start index and its non-ASCII character counts from scratch. Only the bytes are shared today. The index should be built once per header read and shared the same way the text already is, so repeated includes stop paying for it again.

Right now `Reader::read_shared` hands back a `shared_ptr<const std::string>`. `Origins::add` then walks the bytes itself to fill `line_starts` and, for non-ASCII text, `block_chars` in each `Buffer`. The headers cache keeps one string per header, but every table that registers it builds its own index. The cause is the type that crosses the reader boundary: only bytes travel, so the index can't travel with them.

I'll have `read_shared` return a shared `text::Text` that holds the bytes together with their line index. The headers cache can build it once with `Text::make` and give out the same pointer every time. The default `read_shared` makes one from `read`'s result.

The other approach would be caching indexes inside `Origins`, keyed by string pointer. That is more fragile than moving the index into the shared value itself.

Several other pieces follow from this:
- `Buffer` holds `content`, and `text()` forwards to `content->bytes`.
- `line_col` reads `line_starts` from the shared text, and the column counting moves with it.
- `Through` and `Header` switch to the new type.
- The lexer takes `text->bytes`.

The 4 GiB guard in `add` stays, checked against `bytes.size()`.

Tests should pin down three things:
- Line and column for ASCII and multibyte lines, including offsets at a line feed and at the end of the text.
- Columns on long non-ASCII lines.
- Two tables loading one header through `Through` receive the identical `Text` pointer.